When a feed keeps failing (say, the server answers 404), nothing in the feed list shows it. Someone who polls regularly cannot tell a dead feed from a quiet one without digging. The failing feed's entry in the tree should be marked, and its hint should give the reason. The error log should record the failure once when it starts, not on every poll, and should record when the feed works again. The mark should survive a reload of the list and should disappear as soon as a good answer is stored.

Today `OnCycleEnded` only writes to the error log for outcomes with `FeedStatus::StoreFailed`, such as a feed list, ticker or article file that could not be written. A fetch that fails with an HTTP error leaves no trace in the tree and nothing in the log. The only place a failure shows up is the status panel, and only for a direct fetch. The window therefore has nothing to show per feed, so I need to keep failure state across polls: remember which URLs are failing and with what message.

I plan to note each feed outcome in a small tracker keyed by URL. It returns a log line only when a feed's state changes, so a feed that fails on every poll produces one "fails" line and then later one "works again" line. Logging every failure would flood the log with the same line. I also key the marks by URL rather than by tree position. The tree is rebuilt by `LoadSource`, so marks tied to node indexes would be lost or land on the wrong node. After a poll, and after a direct fetch fails, the window asks the tracker which nodes in the current source document are failing and passes them to the list model's `SetMarks`. It does this only when `SourceDom` is loaded.

Outcomes without a URL, the file-write errors, still go straight to the log as before. The model needs to put the reason after the title on a second line in its `Qt::ToolTipRole`. A feed with no failure keeps a hint that is just its title.

The test needs to pin all of that down through the real window. It routes a good feed and a 404 feed, polls twice, and checks two things each time: the flaky hint is exactly "/flaky\nThe server answered with an error: 404 Not Found", and the good one is plain "/good". After both polls, "fails" appears in the error log only once. Then it reloads the source and checks the mark is still there. Finally it flips the route to 200 and checks that the hint is cleared and "/flaky works again" is logged. The log file may not exist yet, so reading it has to tolerate that. The test must also find nodes by their title through `ListTreeModel`, which means including its header.